When the database connection drops mid-run, the program has no notion of it. This happens when the PostgreSQL server shuts down, an administrator ends the session, or the embedded database file is deleted or replaced. Failed statements look like ordinary errors and the user must restart. The program should notice that the connection is gone and say why. It should then be able to open it again with the same log-in and user check that start-up used.

Today SqlServer only opens, reopens and closes. It keeps the user and password of the last open(), and reopen() reuses them, but nothing records that a live connection has died. Startup's loginAttempt() runs the "sa"-or-CheckUserPassword check inline, so nothing else can repeat it. I want the base class to carry a lost flag and its reason through markLost(), connectionLost() and lossDetail(). I also want a virtual reconnect() that reopens ProgramDatabase and clears the flag only when that succeeds.

Each backend knows its own failure modes, so connectionLossOf(driver, error) and databaseTakenAway() are virtual and return empty in the base. PostgresServer inspects the libpq handle. It treats SQLSTATE 57P0x or 08xxx, or a CONNECTION_BAD status after PQconsumeInput, as a loss and reports the first line of the server's text. An embedded backend would probably override databaseTakenAway() to check its file. The header only needs forward declarations of QSqlDriver and QSqlError. The log-in check moves into CheckDeskUser so reconnect can run it again, and it must be cleared in ~Startup. A test should stop and restart the Postgres test server, running serially. It should pin down that the loss is detected with the server's reason and that reconnect() resets the state.